Several end-to-end tests for the brush palette each carry their own copy of the same helpers. One is the brush window title pattern. Another locates the top of the brush list by scanning the screenshot for the tinted row. A third quits the program while declining to save. These copies have already drifted apart. The brush test's quit sequence, for instance, waits a fixed 800 ms and does not first give the main window keyboard focus, so it can flake. I want every test to use one shared, more reliable version of these steps, and to drop the redundant fixed pauses.

In this brush test file, `kBrush` holds the palette title pattern "Brush|ブラシ". `ListTop` samples column `brush.left() + 150` from `brush.top() + 75` down. It returns one pixel above the first row where blue exceeds red by more than 20, and falls back to `brush.top() + 90`. At the end the test quits through the File menu. It presses "q", pauses 800 ms, and presses "n" if a window matching "tavrik\\+" exists, then checks `first.Finished()`. The pen-fade test has the same title constant and the same `ListTop`. The palette walk has its own `QuitUnsaved`, which is more careful. It clicks at (1000, 800) to give the main window the keyboard, then waits up to 10000 ms for either the program to exit or the save prompt to appear.

The flakiness comes from the duplicated quit logic. The 800 ms pause is a guess. If the prompt appears later, "n" is never sent and `Finished()` fails. If the menu lacks focus, "q" goes nowhere. Copying the walk's version into each file would only add more copies. The better move is to put the title constant, the list-top scan and the quit helper in the shared driver, and have every test call them. I also want the walk's `PointerAway` in the driver, since it is generic. The shared `QuitUnsaved` should return a bool rather than calling `EXPECT_TRUE` inside, so each caller can choose `ASSERT_TRUE` or `EXPECT_TRUE` and attach its own message. That matters here because the brush test needs `ASSERT_TRUE` before it reads brush.xml.

In this file, `kControl` stays local because only this test uses it. `StartWithBrushes`, the window rectangle lookup and the restart comparison switch to the shared `kBrushPalette`. `ListTop` becomes `BrushListTop` with the same signature. The pause after `NewDocument()` goes, on the assumption that `NewDocument` itself waits for the document to be ready. That is probably true, given that the walk fixture follows it directly with `PointerAway` and a settled capture, but I should confirm it.

The scan needs care. It reads the screenshot before anything is drawn, with Pen active and tinted. If the palette has not repainted yet, the fallback value hides the problem. The pen-fade test can read from `Settled(brush, 500)` instead of sleeping. This test keeps its `Pause(1500)` after start, which covers the same settling. The shared `BrushListTop` must keep the exact thresholds, or the row clicks will move.

The existing assertions already pin down what matters. The list top must still land the Pencil click on the third row. After quitting, brush.xml must hold 20 `<Brush ` entries including NONAME. After a restart, the brush window must come back at the same rectangle. A real failure to quit now surfaces as a failed assertion rather than a race.